The scene test fixture is flaky on slow or busy machines. The ring's seed comes from the clock's whole seconds when the ring is built, so a slow set-up can change the seed and the scene. The fixture needs the same seed on every run, however long set-up takes.

Today the fixture builds the camera, the glyph table and the physics world, then calls setupScene(scene) and steps physics settleSteps times. Per the new comment, the ring built during scene setup takes its seed from the clock's whole seconds at that moment. On a loaded machine the earlier setup can pass a second, so the seed and the settled scene differ from run to run. Resetting the clock once, before setupScene, would not help, because scene setup itself spends time before it reaches the ring. So I pass a LoopHooks into setupScene and use its setupPhaseDone callback. When SetupPhase::Physics finishes I call glfwSetTime(0.0), just before the ring is built.

This depends on setupScene accepting the hooks and on Physics being the phase that runs right before the ring. Both probably need changes or a check elsewhere. If the ring's build ever moves before that phase, the reset stops protecting it. A test should pin down that the seed is 0 even when set-up is slowed artificially.